The settings file reaches the disk directly, so nobody can test what happens when a read or an atomic replace fails, for example on a full disk. Settings reads and writes need to run over a replaceable disk, so tests can put a failing disk under them and check that errors are reported and the existing file stays whole.

Today SettingsFile holds only its path. Each read and write goes straight to the filesystem, and nothing lets a test inject a failure part-way through. The store now has a FileIo interface with read and replace and a PosixFileIo behind systemFileIo, and TaskTree is getting a setter for it. SettingsFile should follow the same pattern. I'll keep the one-argument constructor, which probably defaults to the system disk, and add a second constructor that takes a const FileIo&. I'll store it as a pointer, io_, so the class stays assignable and the reference is easy to keep. Because the caller owns the FileIo, it has to outlive the SettingsFile.

To keep every method from repeating the same disk handling, I'll route all file access through three private helpers. load() reads the file, and a missing file gives empty text so defaults apply. loadForChange() is stricter before a write, probably refusing to go on when the read fails so that a rewrite cannot wipe content it never saw. store() calls replace and turns any error text it gets back into an exception. ProfileText only needs a forward declaration in the header. The tests should cover a few cases: a write-path failure leaves the old file byte-for-byte intact, a failed read before a change aborts the write, and the normal path still produces the exact bytes.